The WAV reader opens whatever path it is given. A FIFO with no writer can hang it for ever, and a device such as /dev/null gets opened and read. It also cannot take audio piped in from another program. By default only regular files should be read, and anything else should fail cleanly with "Not a regular file". Callers who ask for streams (the `AcceptStreams` read option) should be able to read pipes and get exactly the status, log and data a file with the same bytes would give. Anything else should be refused with "Not a regular file or a pipe". A log sink that throws must not escape the reader either: the read should end as failed, with the exception's message as the problem.

Today the tests only read bytes through a temporary regular file, and the reader probably leans on that. It can learn the file's length up front and judge a chunk's declared size against it. The existing test about a data chunk larger than the file failing without committing its size shows that the size is treated as untrusted. A pipe has no length to ask for, so that check cannot be the only guard. The data block has to grow as bytes actually arrive, and no declared size may be allocated up front.

The stronger requirement is sameness, not merely "pipes work". I want a helper that feeds given bytes into an unnamed pipe and hands back a path naming its read end, probably through a writer thread so that inputs larger than the pipe buffer do not deadlock. With it, one function reads the same bytes both ways and compares status, every log line, and the data bytes. I hook that comparison into every existing edge case and into the damage loop's cuts and byte flips, so each path the file reader handles is checked on the stream path too. That is cheaper and stricter than writing stream-specific expectations. The fuzz harness gets the same comparison for status, log, data presence and data size.

The stream cases should pin the sizes that matter. A data chunk of eight real bytes is declared as 9, 0x7FFFFFFF and 0xFFFFFFFF. None of those should let a stream commit memory it never receives. Beyond that, one large input has a 100000-byte LIST chunk ahead of the format and 300000 four-byte frames with a varying pattern, so it spans many pipe reads and a dropped or reordered piece would show. I read it once whole and once with its last five bytes cut off.

Special files need their own test. A FIFO opened for reading blocks until a writer appears, so the reader probably has to inspect the path or open it without blocking before it commits to a read. The test makes a FIFO in a temp dir and sets an alarm of 30 seconds, so a hang kills the program instead of stalling the suite. Without streams, both the FIFO and /dev/null must fail with only the closing line logged and the problem "Not a regular file". With streams, a FIFO that no writer ever opens should read as empty after a bounded wait: wsFailed with only the closing line. /dev/null, still neither a regular file nor a pipe, must report "Not a regular file or a pipe".

The log sink is caller code and can throw, for example when memory or disk runs out. The reader already promises that every input ends in a status, and a sink's exception should not break that promise. I test a sink that starts throwing at the 1st, 3rd and 13th line on a small good file. Each time the status must be wsFailed and the problem must be the exception's message, "log full". The catch probably has to wrap the whole read, including writing the closing line.

The reader's options need a way to request streams, settable by designated initializer. The default must keep today's behaviour for regular files. The new test needs sys/stat.h for mkfifo and unistd.h for alarm.